The fleet benchmark's latency numbers measure a backlog, not the path. Each board's loader, and each bare supplier pushing straight into the channel, sends as fast as its rate allows. That is true even when the ground has not yet received what was sent. Events then pile up in the channel's queue, and the reported latency keeps growing with that queue. On top of this, the channel runs with the event service's default delivery cycle, which holds every event for about 100 ms.

The load should stay close to what the ground actually receives. The channel's delivery cycle should be short and configurable. Then the latency table would reflect the notification path itself.

Today the loader and the bare suppliers follow the same pattern. Load sleeps to match its rate, appends a Record under the track's mutex, and issues the command. The bare-supplier threads append a Record and push. Nothing ties sending to receiving. OnEvent only marks a record as seen, counts reordering and updates maxSeen. When the channel delivers more slowly than the load arrives, the channel's queue grows without bound, up to the queue length passed to eventc. Latency then rises over the whole run. MakeChannel also starts eventc without a cycle argument, so every event waits out the service's 100 ms default before it is delivered.

I want a per-track in-flight window. Each track counts the sends it believes succeeded (okSent) and the distinct sequence numbers the watcher has seen (seenDistinct). Before appending a new record, the sender waits until okSent minus seenDistinct is below options.inFlight. OnEvent bumps seenDistinct only on the first sighting of a sequence number, so duplicates do not open the window. It then notifies a condition variable on the track. okSent is raised at append time, under the same lock that pushes the record, so a fast event cannot arrive before its send is counted. When the command or push fails, okSent is lowered again once the result is known. A refused command never arrives and must not hold a slot.

An alternative is to lower the rate or to watch the channel's queue length. Rate limiting does not adapt to the channel's real throughput. The queue itself cannot be observed from here. Closing the loop on what the ground sees measures exactly what I care about.

Faults are the awkward edge. When the channel service dies, events queued in it are gone, and the window would never drain. So the wait is bounded at one second. If nothing frees room in that time, I treat the outstanding events as lost and record them in a forgiven counter. I set forgiven to okSent minus seenDistinct, which empties the window, and the condition subtracts forgiven. The wait must also end on shutdown. The predicate checks the running flag, and StopLoad sets loading to false, then takes each track's mutex and notifies before joining the loaders, so no loader sleeps through the stop. RunBareSuppliers has no such flag, so it gets a local atomic that stays true, plus resets of the three new counters alongside the existing clears of records, maxSeen and reordered.

Other pieces follow. The header needs condition_variable, the new Track fields, the AwaitRoom declaration and Options entries for the cycle and the window. eventc is passed "-c" with cycleMicroseconds times 1000; I probably need to check which unit eventc expects for -c before trusting that factor. The default queue length can drop to 10000, since a backlog should no longer form. The bench tool gets --cycle-us and --in-flight flags. Because the load now stalls while waiting, the delivered rate should be divided by the span from first send to last receipt, not by wall time. The fault table should count losses from events sent in the second before a fault separately, since those die with the channel.

A test should check three things. Latency must stay flat over a long steady run at a rate above what the channel sustains. Outstanding sends per board must never exceed inFlight plus the forgiven amount. After a channel kill, each loader must resume within about a second instead of hanging, and StopLoad must return promptly even while loaders are blocked waiting.